When a horizontal or vertical line runs across a double-byte character such as "ポ", whose second byte happens to be 0x7C ("|"), the line treats that byte as one of its own cells and overwrites it with "-". This corrupts text. Lines should leave every byte of a double-byte character alone.

Right now `IsLineCell` looks only at the byte: a blank, '-' or '|' counts as a line cell. `Line::RenderText` calls it for each column of a horizontal run and each row of a vertical run, and draws over any cell that qualifies. The trailing byte of a Shift-JIS character can be 0x7C, so the run replaces it with '-' and breaks the character. The existing test even expects this and says only single bytes are tested. I will change the check so it takes the canvas and the position, and I will refuse any cell where `canvas.IsHalf` reports half of a double-byte character, whatever its byte value. Keeping a list of bad lead/trail byte pairs would be fragile. The canvas already knows which cells are halves.

I also need to look at `StrBox::RenderText`. It trims text that sits left of the sheet by itself and then writes the rest. That can cut a double-byte character in the middle. I will pass the whole line to `canvas.Write` and let it drop whatever falls off the sheet, leaving a blank wherever a character gets cut. The line test should then expect "+-ab-\x83\x7C--+ ". That pins down two things: both bytes of "ポ" survive, and the run still draws on the blanks on each side of them.